The screen effect entry can only be prepared from the database. It cannot be started, restarted or advanced frame by frame the way character effects can. Without that, a new screen effect pass has nothing to drive its running effect with. Screen effects need to start, repeat or turn round, and end just like character effects.

Today cScrEffect only has InitFromDb, which fills an entry from a ScrEffect row or from its reversed working copy, and Clear. cCharaEffect already has Start, Restart and Step. Start copies the forward or reverse prepared entry and records the number, start type and repeat flag. Restart flips direction for start type 2 and re-copies. Step ends by either restarting on repeat or a first there-and-back leg, or returning 1. I don't want a second copy of that logic, so I'm moving the shared parts into helpers in play/PreparedEffect.h (StartPrepared, RestartPrepared, EndOrRestart). Both classes will call them with their own vectors: vScrEffect and vScrEffectRev here. cCharaEffect gets the same rewrite so the two can't drift apart.

Step differs for screen effects. Its start, end and step come from the caller, because the pass reads the start and end from the row's parameters. The comparison goes through DoubleToInt rather than comparing the double directly. A timer advances m_dElapsed by m_dStep and runs while it stays at or below m_nTime. A value effect counts down when nEnd is below nStart and up otherwise, with an inclusive end. Tests should check the inclusive boundary in both directions and the timer cutoff. They should also check that a repeat restarts and returns 0, and that a type 2 effect turns round once before it ends.